The X connection-loss handlers decide whether a crash follows a lost display by checking if Allegro's X connections have closed. Once Allegro's system shuts down, those socket numbers get reused by whatever the program opens next. A crash after that must end just as it would without the handlers, and must never be reported as "Lost the connection". A test should pin this down.

The handlers record the sockets opened after InstallXConnectionLossHandlers as Allegro's X connections. When a crash comes, they treat a closed peer on one of those sockets as the sign that the display was lost. Once Allegro's system shuts down, its sockets close, and their descriptor numbers go to the next sockets the program opens. If one of the program's own sockets then has a gone peer, a crash afterwards could be mistaken for the loss. The existing tests in this group cover a crash after a real loss and any other crash, but not a crash after shutdown.

For the test I use RunCrashAfterStart. In the child, it calls GetAllegro5System()->Shutdown(), opens eight socketpairs, and closes one end of each. That fills the freed numbers with sockets whose peers are gone. Then it raises SIGSEGV. If a socketpair fails, the child exits with status 40 so a setup failure is not confused with the crash. The test should check two things: the described ending status matches a plain SIGSEGV reference, and "Lost the connection" appears zero times in the log. Whether the handlers already forget the sockets at shutdown is something I still need to check, and fix if they don't.